Two problems with the main window. On small or high-DPI screens it opens at a fixed designed size that can be larger than the screen or hang off it. When the window is resized, the list and the preview do not make use of the extra space. The window should fit on the screen, give the list and the preview the room it gains, and tell the desktop when a batch finishes while the user is working elsewhere.

Today SetMinimumClientSize makes the client area a TAtLeast widget whose Designed size is the designed 753×532 minus the status bar height, then resizes to sizeHint. That forces the window's minimum up to the designed size, so a small screen cannot hold it. FormShow also grows the window to sizeHint again. In the layout the list gets stretch 1, while the bottom row gets none and pins the preview top-aligned behind a spacer. Taller windows all go to the list, and wider ones go to empty space. I'll switch the client area to a plain QWidget so the minimum comes from the layouts. I'll give the list 2 and the bottom row 1, and let the preview stretch. SetInitialSize opens the window at the designed size plus the menu bar and never below minimumSizeHint. FitOnScreen caps the size at the screen's available geometry minus the frame, never below the minimum, and then clamps the window's position so it sits on that area. FormShow should expand only to minimumSizeHint and then fit again, because a size remembered from the last run may not suit this screen.

For notifications, the header gains a TNotifier owned in a unique_ptr, plus SetNotifier so tests can inject a fake one. NotifyBatchEnd connects to TBatchPart::BatchCompleted. Separately, TListPart now needs an output folder getter. Tests should check that the window opens no larger than the available area and is placed inside it. They should also check that a completed batch reaches the injected notifier.